Reading an image strip by strip is slower than it should be. Each strip frees its sample planes and then allocates new planes of exactly the same sizes for the next strip. Because these buffers are large, every strip ends up paying for fresh pages from the system, including the system's own zero-filling, even though equal-sized memory was released a moment before. The goal is for these repeated per-strip allocations to reuse recently freed memory of the same size, so that strip reads do less allocation work. Plane contents and behaviour must stay exactly as they are now.

Today Array2D stores its planes as a std::vector of std::vector<T>. allocate() builds m_numPlanes vectors and fills each one to width × height with T(). dropPlane swaps a plane with an empty vector, and releasePlanes clears the whole set. A strip-wise read goes through this sequence over and over: the current strip's planes are freed and the next strip's planes, of the same sizes, are created. For buffers this large the general heap probably returns the memory to the system and asks for it again. Each strip then pays for mapping the pages and for the kernel zero-filling them, on top of our own fill with T().

One option the code seems to offer is to keep the planes inside Array2D instead of freeing them. That doesn't fit how planes move around. setPlane takes a vector by rvalue, and the overload that takes another array moves that array's first plane out. Storage therefore changes owners between Array2D instances, and the instance that frees a plane is often not the one that needs the next. The reuse has to sit below Array2D, in the allocator of the plane vectors. I'll add a Values alias, a std::vector<T> with a custom allocator, and use it for m_planes, in allocate(), in dropPlane and in setPlane.

The allocator forwards to a small per-thread list of freed blocks. A freed block goes onto the list; an allocation takes a block back only when the byte size matches exactly, because the pattern I'm after is same size out, same size in. Small requests under 65536 bytes go straight to ::operator new and ::operator delete, since the heap already handles those well. The list has hard caps: at most 64 entries and 256 MiB in total. A free that would exceed either cap goes back to the heap, so a burst of unusual sizes can't pin memory indefinitely. I'm making the list thread_local so it needs no locking. The comment should state the limitation plainly: only the thread that frees a block can reuse it. A block freed on a different thread simply lands in that thread's list, which is still correct because every block comes from and goes back to the global operator new and delete. The list's destructor releases whatever it still holds when the thread exits.

Correctness details. allocate(n) has to reject an n where n * sizeof(T) would overflow, throwing bad_alloc the same way the standard allocator does. All instances of the allocator compare equal, so moving and swapping Values between arrays behaves as it does with the default allocator. Reused blocks hold stale data, but allocate() still calls assign(count, T()), so the values stay zeroed. The saving is in page mapping and kernel zero-fill, not in our own fill.

Other code probably needs to follow. The parameter of setPlane changes to Values&&, so any caller that builds a plain std::vector<T> and hands it over will have to build a Values instead. I need to search the callers for that. Code that reads plane data through the vector interface should keep working unchanged.

Tests should cover the following. allocate, then dropPlane or releasePlanes, then allocate again at the same size must give planes filled entirely with T(), even when the block is reused. setPlane must still reject a wrong-sized plane or an out-of-range index. At the block level, freeing a large block and then requesting the same size should return the same pointer on the same thread. A different size must not return it. A block below the minimum size must never be kept, and the 64-block cap and the byte cap must each send the excess back to the heap.